The wave editor has no undo. Its edited state cannot be captured, and an earlier state cannot be put back. That state is the samples, harmonic amplitudes, length, mode, view and the playing note. An undo history needs both. A restore must also keep the player consistent with what is shown, and it must turn down malformed states.

Today the model only changes its state through single edits such as WriteValue and the paste paths. Each of these publishes the wave or the harmonics to the player itself. So the dialog can run an action through Perform, named for an undo list, but it has nothing to snapshot before the action or to go back to afterwards. I want a getter on the model that copies everything editable plus player.Note() into a plain value type. I also want a restore that writes it back. A restore is better than replaying edits because a snapshot is simple to compare and store.

Restore has to refuse bad input before it touches anything. That means a length that is not valid, sample or amplitude arrays whose size does not match the length, or an unknown mode or view. It returns false and leaves everything unchanged. A negative length is clamped to zero before the check.

Otherwise it compares the incoming state with the current one. It sets the note or the view only if they differ. It publishes the wave only when the samples or mode change, and the harmonics only when the amplitudes change, so the player is not rebuilt for nothing. Then it requests a redraw. Tests should cover a state that round-trips unchanged, each kind of rejection leaving the state as it was, and a length change followed by Perform's lengthIndex resync.